When a card is dragged down the board, the drag ends as soon as the pointer comes within the edge margin of the bottom, even when the pointer is still over a card in the bottom row. That makes the bottom of the board awkward to use. The edge rule should end a drag only over bare window below the cards; over the bottom row's card, the dragged card should keep following. The scaled-window test must check both sides of that line, in twips, so the behaviour holds whatever a pixel is worth.

The scaled-window test presses on the front card of name 3 and moves to twips (12000, 9800), expecting the drag to be over. It then releases there. Under the narrowed edge rule that check no longer says what I want: the margin only counts over bare window, and near the bottom there may well be a card in the way. It also only pins the "ends" side, never the "continues" side. So I keep the scaled window but test a pair of points on the same column. At y 9770, over the bottom row's card, the board must still be dragging. At y 9880, below it, it must not. The release goes to the second point.

The name I pick up matters. Name 3 was arbitrary. I want a deterministic choice tied to the home layout, so I look up the name whose HomeRow entry is 0 with std::find. That needs the algorithm header. Then I press on that name's front card. I expect the shuffle does not move this reasoning, since the lookup follows HomeRow rather than a fixed index. I still need to look at how the rules decide what "the bottom row's card" is, to be sure 9770 falls on it for every shuffle. A small lambda converting twips to window points removes the repeated mapTo/px chain and keeps the two coordinates readable.

Elsewhere the board's state is now read through accessors: ImgName(), ImgSyntactic(), Slots(), HomeRow(). Every read in this file moves to the call form, including the first drag check and the right-click path in the later test. The values compared stay as they are: slot 9 gets the card, its Left is 3795 twips, and the grade label's rect stays at 12480, 60, 1305, 585 scaled. The other test files get the same accessor updates. Actions that used to be direct calls on the window, such as the double click, now go through the exercise, so I should check that nothing here still calls one directly.

The test should pin both outcomes of the edge rule at a non-unit scale. It should also keep showing that the first drag's landing is unaffected by scaling. Asserting dragging() after the first move is the key addition: it fails if the margin still fires over a card. The 9880 assertion fails if the rule stopped ending drags altogether.